The tests for the special control channels call them by bare numbers, such as 65415 for the save-history command. A reader cannot tell what a test exercises, and the tests can silently drift from the driver's channel map. The tests should name these channels the same way the driver does.

The history-store test `SaveCommandWritesEveryImage` triggers the save by calling `f.PutBool(65415, true)`. Nothing at that call says that 65415 is the save-history channel. Other tests use the same kind of literals: 65533–65535 for forcing, 65407/65408 for the HDB read, and 60000–60003 and 60292 for history reads. Every one of them has to be checked against the driver by hand. The names live in host/lifecycle.h, so I include that header and use `TK_CH_SAVE_HISTORY` in place of the number.

A local constant in the test would only repeat the magic number, so I use the header's name instead. The test's assertions stay as they are. LINE1 and LINE3 still get their images written, and LINE2.hdb still does not exist. If the named constant had a different value from 65415, this test would start failing and show the mismatch. The neighbouring test files need the same literal-to-name change, and I should confirm that each name maps to the number it replaces.